Scanning a folder of recordings does more work per file than it needs to. Before a parser reads anything, it asks the filesystem a second time for the file's size, modification time and permissions, even though the file is already open. Each date it decodes also goes through a full local-time conversion, although GPS records come in long runs from the same hour. Scans of large card dumps should cost less, and the status and times they report should stay exactly as they are now, including across daylight-saving changes.

Right now CLumParserBase::Begin opens file_ and then calls QueryFileStatus on the same path. That function builds an fs::path and calls std::filesystem to get status, file_size and last_write_time. It turns the file clock into epoch seconds, works out readOnly from the write permission bits, and sets hidden when the filename starts with a dot. So each parse touches the filesystem several more times for facts the open handle already has. Also, ScanGpsRecords and ReadIditText turn every dated record into epoch time with LocalDateTimeToEpoch, which goes through the C library's local-time conversion. A gps0 payload can hold many records, so that is one slow conversion per record, and most of them fall in the same hour.

For the status, I'll have Begin fill fileStatus_ from the opened file: file_.ModificationTime(), file_.Size() and file_.ReadOnly(). The only thing left is hidden. I can get it from the UTF-8 path by taking what follows the last '/' or '\\'. That means no filesystem call and no round trip through ToFsPath and FromFsPath. Since Open already succeeded, haveStatus_ is always true. So status_ gets written whenever it is set, and the old check on the query result goes away. QueryFileStatus and its declaration can go. I'll also drop the chrono, filesystem, system_error and Paths.h includes, but other callers of QueryFileStatus still need a look. The header comment on Begin should say that the status now comes from the opened file, and that only regular files open. BoundedFile tests should pin down that rule, that directories and missing paths fail, and that ReadOnly follows the permission bits.

For the times, I'll go through LocalClock, which caches the epoch of an hour's start in a small ring of slots. It adds minutes and seconds on top of that. Within one hour that sum is exact. Daylight-saving jumps happen on hour boundaries, so asking the C library about hour:00:00 still gives the right offset. A lookup that fails is also cached, and later lookups in that hour return nullopt. A clock could live on each parser, but a scan uses several readers over files from the same days. So I'll add SetClock, which lets the scan share one clock. A private ToEpoch will pick clock_ when it is set and otherwise the parser's own ownClock_. The ScanGpsRecords and ReadIditText call sites both switch to it. LocalClock is not thread-safe, so a clock shared between readers on different threads would be a problem. The comment should say it is meant for one scan.

A test has to show that LocalClock agrees with LocalDateTimeToEpoch across the CET spring and autumn changes. It should use one clock for every reading, the way a scan does, so that reused cache slots get exercised too. Times in the skipped or repeated hour need particular care. Any one-hour gap is handled by both in the same way, because the clock hands hour:00:00 to the same function.

Separately, Finish copies work_ into *target_. TelemetryIndex's offset arrays are becoming growable vectors in other files. The 3gp parser will resize them to the count it reads, and the fuzz invariant will check that the sizes match blockCount and gpsIndexCount. So a copy now means a heap allocation, and I'll move work_ instead. Begin resets work_ to a fresh TelemetryIndex, so the moved-from state does no harm.